The program's command line can now pass search criteria and a folder choice into the plug-in's settings window, but nothing tests it end to end, and a bad choice is not caught. With `--search browse --play order --match genre`, each song should get only its own movie, and a song that matches nothing should fall back to every movie. A folder given with `--choose-folder` should play at once and be remembered for the next run. A `--choose-folder` path that does not exist should stop the run with an error, just as a bad `--movies` folder does.

Today `RunProgram` validates only `options.movies`. When it is set, `CheckMovieFolder` runs, and any `Stop` it returns is reported and its exit code returned. `options.chooseFolder` gets no such check. A missing folder passed with `--choose-folder` therefore goes on to the settings window unchecked, and the user gets no early, clear failure. Both options name a folder of movies, so they should be judged by the same rule.

The simplest fix is to run the existing check over both optionals in turn, skipping either one that is empty. I could copy the `if` block for `chooseFolder`, but two copies of the reporting and early return would tend to drift apart. One loop keeps a single place that decides what counts as a usable folder. When both options are given, `movies` is checked first, so its error is the one reported. That order seems reasonable, because `movies` is the base folder and the chosen one replaces it. Nothing else about how `Stop` is reported changes.

For the search criteria, I need a way to see what the plug-in actually selected. The log holds "Builded Play List Num " followed by the list size, so a small helper can collect those numbers in order. The test plays three songs: Rock, then Folk, then a Polka song by nobody, then a stop. With browse/order/genre, the last three sizes should be 1, 1 and 2. Each known genre should probably match one movie in the fixture. The unknown song should fall back to every movie, which is probably two. I check only the tail, because the plug-in may log earlier lists while it starts up. I then run again without `--search`. The log file is appended to, so I look only at the part after the first run's length. Every size there should be 2, which shows the criteria from the first run were not stored and are not applied silently.

For the folder choice, the test starts with the default movie folder and chooses the red folder in the settings window. It takes snapshots every 0.5 seconds and expects the last frame to be mostly red, more than 0.9 of its pixels near 0xff0000. A second run with no folder options should again show red, which proves the choice was stored and the default was not kept. Finally, `--choose-folder` pointing at a path that does not exist should end with exit code 3. That is presumably what `CheckMovieFolder` returns for a missing folder, and I should confirm it before relying on it.

These tests depend on `--search`, `--play`, `--match` and `--choose-folder` being parsed and passed on to the settings window. That handling probably needs a look, and perhaps changes, in the option parsing and in the display-less settings window the test harness uses. I should also make sure the red-folder fixture and the two-movie fixture behave as these expectations assume.